Under clang with AddressSanitizer, the memory-cap test helper does not notice that ASan is on. It falls back to the non-sanitizer way of limiting memory, which does not work with ASan's huge shadow reservation. The refusal tests should use the ASan allocation cap under clang too, the same as under GCC.

Today MemoryCap chooses the ASAN_OPTIONS route, with max_allocation_size_mb set to kRefusalMegabytes and allocator_may_return_null=0, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build takes the #else branch, which probably limits the address space. The comment already says ASan's shadow reserves terabytes, so under that limit the crafted-file tests would likely fail for the wrong reason or fail to start.

I want one local macro, VDLX_TEST_ASAN, that is defined when either signal is present, and MemoryCap tests that macro. The __has_feature check has to sit in its own nested #if inside #elif defined(__has_feature). Compilers without __has_feature would choke on a function-like call in a single combined condition. I also update the comment to explain the two ways of detecting ASan. It is worth checking whether anything else in the file tests __SANITIZE_ADDRESS__ directly. The check that matters is that the refusal tests pass on both a GCC and a clang ASan build.